Saving to a customer data file that exists but cannot be written must fail straight away. It must not behave like a first save that waits out the lock's time for the name to be free. A user should not sit through that delay.

The test NameLeadingNowhereWritableIsNotSaved makes a data file the user cannot write to, then calls save as that user. It already checks that save reports failure, that a reload gives back the table it set rather than the saved pattern, and that customer.dat is left as it was. It says nothing about how long save takes. A file that exists but cannot be opened could be taken for no file at all. The save would then probably go down the first-save path and wait out the lock's time before giving up. The outcome checks would still pass, so the test could not catch this.

I am timing the save with steady_clock and requiring it to finish in under a second. A late result adds 4 to the returned code, which keeps it apart from the existing 1 and 2 bits. One second is well below any lock wait worth the name, but the real lock timeout still needs a look to be sure of that margin. The save code itself probably needs a look too, so that any existing file, whatever its rights, counts as present. This test file may also need to include chrono.